Turning a slide's package entry into a media graph request is written out by hand in several places: the main frame, the video view, and test helpers. The copies have already drifted (one test helper never sets the QuickTime flag). Playback and tests should all build the request the same way.

Right now `MediaPackage::Request` fills a `MediaGraphRequest` field by field from `GetSlideMediaEntry(slide, true)`. It takes the start from `AbsolutePosition(0.0)` and casts the length to 32 bits. It sets `isWindowsMedia` for ".wmv"/".wma" and `isQuickTime` for ".mov", then copies the encryption flag, ANSI passphrase and enhanced flag from the presentation. The frame does the same into `MediaRequest`, which keeps its own copies with different types (`startpos` int64, `length` int32, `isMov`). `CVideoView` then converts those back into a graph request.

I'll have `MediaRequest` hold a `MediaGraphRequest` directly and build it through one shared `MediaRequestForEntry(presentation, entry)`. That removes the double conversion too. The helper then owns the path, so I need to check that it matches the `path` the test package stores. `paced` stays the caller's choice. Tests should confirm a ".mov" entry still gets `isQuickTime`, and that start, length and the Windows Media flag come through unchanged. Callers that reach into `length` or `isWindowsMedia` now go through `.media`.